Set Clock reports "The Clock and Calendar were NOT set" whenever the time command fails, even if the controller has already accepted the date. The message should say what was actually set, so users know whether the date on the controller was changed.

Today SendClockSetting returns one boolean, true only when both the date and time commands went out and, in serial port mode, were accepted. In serial mode the time line is sent only after sendLine has succeeded for the date line. In DTMF mode both are played and the result is read from commandError. SetClock turns any false into a box saying neither was set. That is wrong when the date got through and the time did not. I'll add an optional out-parameter, dateSet, defaulted to nullptr so existing callers are unaffected. Changing the return value to an enum would break those callers.

The flag is cleared at entry and written after the try block, so an early return while commandError is set, or an exception before the date goes through, still leaves it false. In serial mode it goes true only after sendLine succeeds for the date. In DTMF mode it is read from commandError right after the date is played. SetClock then chooses among three messages. Tests should cover a refused time after an accepted date, a refused date, full success, and the early-return case.